Every drawing-test fixture in the refresh, stylus, stroke and paper/colour tests repeats the same setup. Each one declares its own fake platform and view, builds the view, and checks that the canvas exists. The dialog tests keep a separate fake platform, with its own rectangle type, on top of that. When the shared fake changes, every fixture has to be edited by hand, and the present-rectangle type differs from suite to suite. I want these drawing suites to share one common view fixture and one fake platform, with a single rectangle type. Each suite should keep only the setup that is specific to it.

Right now the refresh fixture derives straight from the gtest base. Its SetUp calls MakeView(platform), asserts that view->canvas exists, and then sets stylusMode, smoothing and antiJump. It owns a DrawFakePlatform and a unique_ptr<CVellumView> as members. The stylus, stroke and paper-colour fixtures repeat the same two members and the same two setup lines. The expectations compare platform.presents against vectors of PresentedRect, a type that exists only for the drawing fake. The dialog tests use paneltest::Rect instead.

The cause is that each suite grew its own fixture around a per-area fake. The duplication is now a cost: any change to how the view gets built has to be made in several places, and the rectangle types have drifted apart. The drawing suites are moving onto a common support header, with a base fixture that owns the platform and the view. In this file I include that header in place of the fake's header, derive RefreshTest from the shared DrawViewTest, and drop the two member declarations. The present expectations switch to the shared Rect type.

One option is to keep a protected helper in each fixture that builds the view. Another is to keep the members and only share a factory function. Both would still leave the canvas assertion and the member declarations duplicated. Inheriting means the base SetUp runs first, and my override only adds the stylus, smoothing and anti-jump settings. I wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a called function only returns from that function. Without the wrapper, a view with no canvas would let my override go on to write fields on it. StrokeTest has nothing to add, so it can drop its SetUp override entirely.

Names in the fixture body still resolve the same way. The helpers here use view->screenBuffer, platform.window and platform.presents, so the base has to expose members named platform and view, and the platform has to keep window and presents. Other suites also depend on pointQueries and messages; the latter replaces messageIds, which I need to rename in the paper test. That suite also swaps its hand-rolled temp-directory code for the shared scratch folder. Its settings-driven case builds a second platform and now has to opt into settings explicitly, which is probably a default that changed in the shared fake. I still need to check that Rect's equality compares in the same field order as PresentedRect, which the brace initialisers assume as x, y, width, height.

No behaviour is meant to change, so the tests themselves are the check. ZoomedRectangleStartsOnTheZoomGrid should still expect exactly one present of {12, 100, 5, 5}. The negative-coordinate case should still clip to {0, 98, 13, 4}. The full refresh and the whole-view present should still report {0, 0, 240, 320}. If all of these pass unchanged across the four suites, the fixture move is sound.